The download notices and the tray progress text are hard-coded French strings held in file-local constants, so nobody can translate them. The "done", "failed" and progress messages, and the fallback file name used when a suggested name cleans down to nothing, should all go through the normal translation mechanism, the same as the other user-facing text in the shell. When a download fails, nothing records why, which makes reports hard to follow up. There should be debug-level log output for a failed temporary folder and for an interrupted download, including the engine's reason.

Today every user-visible string in this file sits in the anonymous namespace as a `const char[]`. There are the done and failed prefixes, the progress text with its `%1 %`, the text used when the size is unknown, and the fallback name. Each one is turned into a QString with `QString::fromUtf8`. The prefixes are joined to the file name by concatenation. That has two problems. Translation tools cannot pick these strings up. And a bare prefix forces every language to put the name last.

My plan is to call `tr()` at each place the text is used and drop the constants. The done and failed messages become whole sentences with `%1` in them, so a translator can move the name wherever it fits. The progress text already used `.arg`, so it only needs wrapping. I am keeping `OUTCOME_MS` and `MAX_NAME_BYTES` as constants because they are not text. The comment explaining the unknown-size case moves next to the branch that now holds the literal.

I could have kept the constants and wrapped them in `QT_TR_NOOP`. But placing literals directly inside `tr()` matches what the context menu code is moving to with `ContextMenu::tr`, and it keeps each string next to where it is used.

The failed text is built in two places. One is `_on_requested`, when the temporary folder cannot be made. The other is `_finish`, when moving the file out does not happen. To keep those two in step I will add a small static helper, `_failed_text`, and declare it in the header. It is static because it needs no instance state, and `tr()` is a static member of the QObject subclass. `safe_file_name` uses `tr()` for the fallback name in two branches: one when the whole name is empty, one when the base is blank after trimming. That is probably fine as long as it is a static member of `Downloads`, and I should check the header to confirm. The fallback name then follows the user's locale. That is reasonable, because it becomes a real file name on disk. It is still passed through the same length trimming afterwards only in the first branch, so a long translation in the second branch should still be fine, given it is short.

For diagnostics I will include the shared logging header, which is expected to provide `lc_downloads`, and add two `qCDebug` calls. One fires when the temporary directory is invalid and logs the target directory. The other fires on `DownloadInterrupted` and logs `interruptReasonString()`, using `noquote` so the reason reads cleanly. Both are debug-level, so normal runs stay quiet. I need to confirm that the logging header actually declares `lc_downloads`. The context menu and avatar code are moving to the same kind of per-area header, so this is probably where it lives.

A test should check that the text still reads the same when no translation is loaded. That means "Téléchargement terminé : name", "Échec du téléchargement : name", "Téléchargement : N %" and "Téléchargement en cours...". It should also check that `safe_file_name` still returns the fallback for empty input and for input made only of dots and spaces. Because the source strings are identical, existing tests that compare exact French text should pass unchanged. The translation source files will need regenerating so the new entries appear.